Typing a date with a two-digit year always lands in the 2000s. "15.12.26" becomes 2026, which is fine, but "04.01.99" becomes 2099 and "31.12.98" becomes 2098. These are dates decades in the future that nobody means when looking up past rates. A two-digit year should be read as the most recent year, up to and including the current one, that ends in those digits. So in 2026, "26" means 2026 and "27" means 1927. Four-digit years must keep working as typed, including years after today.

FromGerman accepts "TT.MM.JJJJ" and "TT.MM.JJ". Its header comment says a two-digit year is 20JJ, and the existing test pins that with "1.1.99" read as 01.01.2099. That fixed century is the cause. The parser has no idea what year it is, so it can only pick a constant century. For a tool that looks up past exchange rates, the nearest past interpretation is almost always the one meant.

I considered having FromGerman call the existing helper that gives the machine's local calendar day, so callers would not change. But that ties the result to the wall clock and makes the rule untestable at the boundaries. So I'll pass today explicitly as a second parameter, const CCalendarDate& today. The rule then reads: take today's century, attach the two digits, and if that year is after today's year, go back a hundred. Only the year is compared, not the day. So on 2026-01-01, "31.12.26" still means 2026-12-31, a later day in the current year. Four-digit input ignores today entirely, so "01.01.2099" stays 2099.

Every caller has to change. In this test file, the table loop passes a fixed today of 2026-12-16. The day-number round trip passes the date itself as today, which keeps the four-digit output parsing back unchanged. The "1.1.99" row has to leave the table because its expected value is wrong now; its behaviour moves into the new test. Elsewhere, a rate-choice test that built kToday with FromGerman("28.11.2026") can simply use FromIso instead. The dialog code that parses typed dates will need today passed in, probably from the local-day helper, and that still needs a look. The header comment must state the new rule with the 2026 example.

The new test should cover the century turn from both sides. From 2026-12-16: "26" gives 2026, "27" gives 1927, "99" and "98" give 1999 and 1998, and "00" gives 2000. At 2000-01-01, "00" gives 2000 and "01" gives 1901. At 1999-06-30, "99" gives 1999 and "00" gives 1900. Leap handling must follow the resolved century: "29.02.00" read in 2026 is 2000-02-29, which exists, whereas 1900 would not have that day. The four-digit future case should be there as well. SCOPED_TRACE needs a std::string built from today and the typed text, so I'll include <string>.